The teardown tests' probe only notes when a frame callback starts, so it cannot tell whether a callback is still running while close is underway or after it returns. We want the tests to catch callbacks that overlap or outlive a close, without flagging the callback that performs the close itself.

Today `stream_user::on_frame` calls `probe.on_call()` on entry, and the close paths call `probe.closed()` after `close(h)` returns. That records entries, probably to count late ones, but nothing marks the window between starting a close and finishing it. Nothing marks when a callback ends, either. So a callback that started before the close and is still running when `close` returns goes unnoticed, and that is exactly the teardown race these tests exist for. I'll make entry return a scoped guard from `probe.enter()`, so the probe knows a call is in flight until the guard leaves scope. I'll also add `probe.closing()` before every close, so the probe can watch for active calls across the whole close.

There is one edge case. When `inside` is empty, `on_frame` closes the handle from inside the callback, so its own guard is necessarily active during the close. I'll mark that with `call.closes_here()` before `closing()`, so it isn't counted as an overlap. `close_witness` needs `closing()` too. The talk test's sender used `on_call()` only to count a send that gets through after close. With `on_call` gone, that needs a plain `count_late()`, because that thread is not a callback. A test should show that an in-flight callback across close fails, and that a self-close passes.